In the image editor, picking a magic tool (such as mosaic) while a polygon is only partly clicked should not take effect. The tool button should stay unchecked, no effect drawing should start, and the polygon should remain the current tool and keep being created until it is finished.

Today the magic tool group probably gets no guard against an unfinished shape. Clicking the mosaic button while a polygon has only two corners placed likely checks the button and starts effect drawing, or switches the current tool away from the polygon, which leaves the document half in shape creation and half in an effect. A polygon differs from drag-drawn shapes because it stays in ShapeCreating() across several separate clicks, so a tool change can land between them. The fix is to refuse the magic tool while the document reports ShapeCreating(). I prefer leaving the polygon untouched over finishing or cancelling it on the user's behalf. Where exactly the refusal goes still needs a look at how ToolPanels and the document handle tool choice.

The test builds a polygon with two clicks and asserts that ShapeCreating() is true. It then clicks the first magic button from ButtonOf(TToolGroup::tgMagic, 0). It checks that the button is unchecked, EffectDrawing() is false, creation continues, and CurrentTool() is still shPolygon.